The section-force page's options struct repeats every screen choice that Form7 already gathers through memberChoices(). Form7::HAIKIN then copies them over one field at a time. Whenever a choice is added to the gathered set, both places have to be updated by hand, and a missed field silently reaches the page as None or false. The options should carry the gathered choices in one piece.

Right now HAIKIN calls memberChoices() into a MemberChoices and then copies loadCase, basis, method, shape, frontSoilCounted and frontSoilOmitted one by one into a report::SectionForcesChoices. That struct declares those same six fields itself, plus ka. The duplication is the problem. If a new screen option is added, the copy list and the report struct both drift, and nothing flags the one that is missing.

My plan is to make SectionForcesChoices derive from model::ScreenChoices and keep only ka as its own field. Then HAIKIN assigns memberChoices() to the ScreenChoices base through a static_cast, in a single statement. I would rather not add a converting constructor or keep a helper copy function, because either one is still a field list that someone has to maintain. ka must still be set separately after the base assignment, from whether txt_ka is empty. This only compiles if memberChoices() returns something assignable to ScreenChoices, so MemberChoices probably has to become, or alias, ScreenChoices; that still needs a check. Other places that build SectionForcesChoices field by field need a look too. A test should confirm that every base field and ka reach the page unchanged.